Saving a cache file through the write_json command copies its whole text out of the incoming call before the write starts. A cache file's text can be megabytes, so that copy wastes memory and time. The text should be passed along from the call without being duplicated.

Today run_inline gets the Invoke as a const reference, and the write_json branch reads "data" with args.text. That returns a fresh std::string copied out of the call's JSON arguments. The filename is small, so copying it costs nothing. The data is the whole cache text, though, and it sits in memory twice until the call is dropped. Now that large calls can arrive by the posted road, that payload is the one that matters.

I'll have run_inline take the Invoke by non-const reference. The write_json branch then uses take_text, which does the same lookup and string type check as text but moves the string out of call.args. Other commands keep using the copying text(). That is why I don't change text() itself: I would have to make every reader mutable. After the move, the "data" entry in call.args is left moved-from, so nothing later in this path should read it; that still needs a look. Callers of run_inline have to pass a mutable Invoke, so their signatures need checking. A test should show that write_json writes the exact data, and that a missing or non-string "data" is still rejected the same way.